The test ReservedRoomIsMappedBeforeTheRenderThreadWritesIt in NUVAKBlocks is not reliable. It assumes that a 1 MB block always arrives from the system with its pages unmapped. That is false when the block cache hands back an earlier buffer, or when the heap maps such room up front. In those cases the test fails even though the reserve works. It should test only what it can tell apart, and say plainly when it cannot, rather than fail.

Today the test builds a context, takes a block of 4096, and reserves 1 MB blocks. It then checks with unmappedPages that the reserve mapped their pages before the render thread writes them. The check only means something if the room starts out unmapped. Two things can break that. One is CNUVAKBlockCache, which hands back buffers whose pages are already mapped. A block drawn from it looks reserved whether or not the reserve touched it. The other is a heap, for example under a sanitizer or a different allocator, that maps 1 MB of room when it hands it out.

I clear the cache at the start so no cached buffer can take part. For the heap I run a control first: malloc kBytes, count its unmapped pages, free it. If none are unmapped, or the malloc fails, the test cannot tell the reserve's work from the heap's, so it calls GTEST_SKIP with a reason rather than passing or failing for nothing. I choose a skip over a looser assertion because a weaker check would hide real regressions on the heaps where the test does mean something.

At the end I reset ctx and other so their blocks go back, probably into the cache, and then clear the cache again. That way later tests do not inherit mapped buffers this test left behind. The assertions stay as they are. The test still pins down that reserved pages are mapped and that the used block keeps its bytes.